The comparison's common-case entry needs to read the unit where two texts first differ, with a fixed unit width and byte order, so that short texts are decided without an outlined call. The helper that does this read is private to the quick-compare code and cannot be reached from the entry. It should be shared from the units header so every caller decodes units the same way.

Today `UnitAt<Width, Swap>` lives beside `SkippedIgnorable` and `UnitFacts` in the quick-compare internals. It reads one byte when `Width` is 1. Otherwise it copies a `uint16_t` with memcpy and byte-swaps it when `Swap` is set. The reworked entry, `CompareAtPrefixEnd`, has to read the units at the end of the equal prefix for both texts and hand them to `ComparePrimaryAt`. Since the entry already includes `ksstring/units.h`, I am moving the template into that header, next to `ReadUnit` and `WriteUnit`. It stays as it is, only relocated, and the copy in the quick-compare file goes.

I am not using the runtime `ReadUnit`, which takes width and format as arguments. It would put back the branches that the templated entry is meant to resolve at compile time. After the move, the quick-compare file probably still gets `UnitAt` through its includes, though that needs a look. Tests should pin down that one-byte, native two-byte and swapped two-byte units decode the same as `ReadUnit` does.